The main window mixes two naming styles without any rule. Its own helpers (settings loading and saving, timer and adapter handling, list and number helpers, the page building blocks) use PascalCase, just like the handlers and operations that carry the program's established names. Readers cannot tell one kind from the other. The central signal wiring also hard-codes the buttons and edits of the system-parameters and information pages, even though those pages live in their own units. Wanted: one stated naming convention that is applied consistently, and each device page responsible for its own controls. Behaviour stays the same.

Today connectSignals does all the wiring. It handles the toolbar actions, the page actions, Exit, About, the timer, and the left panel's lists and device-number edit. It also builds an array of button and member-function pairs for the eight port-page buttons and the three information-page buttons. Finally it sets the net-address spinner's buddy and connects edtPortNetAddr's textChanged. The pages' operations (PortNetAddrRd, InformationDevNameWr and so on) are defined in their own units, but their controls are connected here. So adding a control to a page means editing the main window's wiring as well as the page.

The naming is uneven. Free helpers such as SetTextColour, SelectRow, WholeNumberOr and ShowNumber, and members such as LoadSettings, SaveSettings, StopTimer, ReleaseAdapter, TimerTick, StartConnection, PortDevice, ShowPortDevices, ReadParameter, WriteParameter, ListRd and ShowPortNetAddr, are all internal building blocks. Yet they look exactly like Action1Execute, FormClose, ShowPage or PortSpeedRd, which are the names the program knows its operations and handlers by. I want a rule I can write down in the class comment. PascalCase stays for the window's operations, handlers and fields as the program knows them. Our own helpers follow Qt: lowerCamelCase, with fields prefixed m_. Under that rule the helpers become setTextColour, selectRow, wholeNumberOr, showNumber, loadSettings, saveSettings, stopTimer, releaseAdapter, timerTick, startConnection, stopConnection, enableConnectedActions, portDevice, showPortDevices, readParameter, writeParameter and readList/writeList. The handlers keep their names. ShowPage and HidePage are a judgment call, and for now I leave them in PascalCase as window operations.

I could simply rename everything and leave the wiring in connectSignals. But that array is the clearest symptom of pages not owning their controls. Instead, connectSignals calls connectPortPage and connectInformationPage, and each is defined in its page's unit. The port page's version carries the same eight pairs, the buddy setup and the textChanged connection, so behaviour is unchanged. The information page gets its three buttons. One small ordering change: the buddy is now set before the information buttons are connected rather than after. That should not matter, because the buddy link does not depend on those buttons. The header gets a section marker saying each page under pages/ connects its own controls.

Both connectSignals and connectPortPage open with a using-declaration for connect from a handlers header, which both units include. That probably routes these calls through a project wrapper rather than QObject::connect directly. The wrapper must still accept a member-function pointer held in a std::pair and the lambda forms used for the toolbar actions. I still need to check its overloads before relying on that.

The renames ripple outward. settingsFileName is a public static, so every caller, tests included, needs updating. The same goes for every page unit that calls readParameter or writeParameter. Calls to selectRow, wholeNumberOr and showNumber from the left panel and the pages must change too, along with their declarations wherever the free helpers are declared. connectInformationPage has to be declared in the header next to connectPortPage. The header comment that says page operations are built from ReadParameter and WriteParameter must use the new names.

A test should pin down that settingsFileName still replaces the executable's extension with ".ini". It should also check that each port and information button still triggers its operation exactly once: once is the risk if both connectSignals and a page connect the same control. Editing edtPortNetAddr should still clamp through the spinner, and loading settings should still select the stored port, speed, parity and stop-bit rows.